Results from device transfers and flash commands can be dropped silently, so a caller that forgets to check one goes unnoticed. Every ignored result should be a visible, deliberate choice. The build, including this timer-tick test, should stay free of discarded-result warnings.

The timer callback in TimerTickWithTransfersInFlightRunsInsideTheWait records the tick time, copies kHandshake into a local buffer, and issues two FeatureTransport calls on report 0x5A: a set, then a get. Both calls ignore what FeatureTransport returns. The functions that talk to the device are probably being marked so that dropping their result draws a compiler diagnostic, and these two calls would then trip it. The test only needs the transfers to be in flight while the wait runs. It checks tick timing, not whether the transfer succeeded.

I could assert on the return values. That would add a check the test is not about, and it could fail for reasons unrelated to running the tick inside the wait. Casting each call to void keeps the behaviour and the timing exactly as they are, and states that the result is ignored on purpose. The same treatment is needed elsewhere: in DeviceHandshake, where the content of the answer decides, in ConnectDevice on Leave, in FinishFlash after verification, in EnterFlashMode from the button handler, and in other tests and the benchmark. The test's expectations stay the same.